The shape definitions in this part of the bindings are hard to follow. All the shape docstrings sit in one block, and the per-shape hooks (reading a pulse description, deciding whether the native kernel may run, the module function) sit in a separate block further down. Adding a shape, or checking one, means editing and cross-reading two distant places, and a docstring can drift away from the code it describes. I want each shape's docstring and hooks kept together, one group per shape. The module's behaviour, function names and docstring text must stay exactly as they are.

Right now every shape contributes four things that HALVANE_SHAPES in kernels/shapes.hpp joins by identifier: `<id>_doc`, `<id>_native`, `<id>_read` and `<id>_call`. The docstrings are written as one run of constexpr strings under a "docstrings" banner, from square through netzero. Only after that comes the comment explaining the four pieces, then the `read_past_width` helper, then the functions. So sine2pi's doc is dozens of lines away from `sine2pi_read`, and gauss's long docstring about sigma and the 1e-14 width fallback is far from `read_past_width` and `read_gauss`, the code that actually implements that fallback.

Nothing is broken. This is about how the file reads and how safely it can be extended. When the docs and the code are split, a new shape needs an edit in two places. A docstring claim, such as the fallback to `square(X, pd)` below 1e-14, is also harder to check against the reader that enforces it. I will regroup the file so each shape's doc string sits directly above its three functions, under one banner. That banner's comment lists the four pieces in a single order and says HALVANE_SHAPES joins them to the kernel and name. I considered leaving the docs together and just adding cross-reference comments. That still leaves two lists that have to stay in step, so grouping by shape is the better fix.

The ordering has a few constraints. `read_past_width` is a template used by `sine2pi_read` and `gauss_read`, so it has to stay above them. I will move it up to sit right after the banner, before square, where it reads as shared setup for the groups below. The sine family is a special case. The HALVANE_SINE_FAMILY macro stamps out `_native`, `_read` and `_call` for sine, cosine, hcosine and hcosine_asys in a row. Those four docstrings therefore stay together as one block right before the macro rather than being split apart. That is the closest grouping the macro allows. Square goes first, with its doc followed by `square_native`, `square_read` and `square_call`. After the sine family come sine2pi, tanh, hyper, gauss and netzero, each with its doc on top.

Every docstring has to move byte for byte. It is easy to drop a `\n` or a space while cutting and pasting these multi-line literals, and that would quietly change the user-facing `__doc__`. The function bodies are unchanged. For example, `tanh_call` and `hyper_call` still ignore the collaborator argument, and `gauss_native` still only checks `names.original(SQUARE)`. All the `_doc` names also still have to be declared before the HALVANE_SHAPES expansion further down uses them. Since I am only reordering within the region above that point, that should hold, but I'll confirm where the expansion sits.

Nothing outside this region should need to change, because the identifiers HALVANE_SHAPES builds from are unchanged. I should still check that shapes.hpp does not depend on any declaration order beyond "defined before expansion". I also want to confirm that no other translation unit refers to the old "docstrings" banner or assumes the docs form a block.

For tests, a clean build is the first check. Beyond that, a test should pin down that each exported shape keeps its exact `__doc__` text and signature. The simplest way is to compare each shape function's docstring against a stored expected string. That catches any whitespace slip in the move. A quick run of each shape with a narrow width, below 1e-14, for sine2pi and gauss confirms that the square fallback still goes through `read_past_width`. Ordinary widths should be compared against the existing reference outputs.